The keyboard and screen-reader window test runs a whole Calculate fit only to show that Return presses a focused button and that focus comes back afterwards. That makes the test slower and more fragile than it needs to be. It should stay short while still covering Enter on a focused button.

Right now the test puts "52" in the first clicks field and focuses Calculate. It presses Return, waits in Settle() for the fit to go idle, then checks two things in one expectation: focus is back on Calculate and Label(2) reads "(-1)". After that it focuses Exit, presses the keypad Enter and checks that the program ends and saves. The Calculate step mixes a keyboard check with a fitting result, and it pays for a full fit run. Enter acting on a focused button is still covered by the Exit step, which also covers the keypad variant. So I will drop the Calculate step and reword the remaining comment to say that the keypad's Enter on a focused Exit ends the program, saving.

One edge case needs a look. Without the reset to "52", the first field still holds the 302-character string when Exit is pressed. The test sets DataClicks[0] to 53 directly, so I need to confirm that Exit saves the state value and does not re-read or reject the field text. Otherwise the saved-value expectation could change. Focus returning after Calculate loses its check here, so I should probably see whether another test covers it. The test should still pin down two things: the keypad Enter on focused Exit ends the program, and the saved value is 53.